The fields of the presentation state object still carry the old global-variable "g" prefix even though they now live inside gPresentState. That gives us spellings like gPresentState.gP3D.mainWorld, gPresentState.gViewSecondary and gPresentState.gOnePoint, and the same stutter appears in gCoreState.gProfileRecorder. The doubled prefix is noisy and misleading, because these values are members and not globals. I want the members named plainly, for example p3d, viewSecondary, guiFullScreen and onePoint. Every user of these fields, the scene-tree tests included, should read and write them under the new names with behaviour unchanged.

At the moment the scene-tree tests reach into the 3D presentation state through gPresentState.gP3D. They set detailHigh and detailLow to configure the detail thresholds. They also check mainWorld, starWorld and mainCamera to confirm where actors and the camera get linked. The production code has the same habit across the state structure: gViewSecondary, gGuiFullScreen, gViewZoomRequest, gViewZoomState, gCinematicView, gCameraViewHooks, gP3DMarkObserver and gOnePoint are all members, yet each one is prefixed like a free global. The struct instance already says "global" through its own g prefix, so the prefix on every field adds nothing and just makes the expressions longer.

The cause is simple. These variables were probably gathered into gPresentState without being renamed. I am dropping the prefix on the members and lowercasing the first word: gP3D becomes p3d, gP3DMarkObserver becomes p3dMarkObserver, gOnePoint becomes onePoint, and so on. gCoreState.gProfileRecorder gets the same treatment and becomes profileRecorder. Fields that never had the prefix, such as gCoreState.frame.dunFrameSeconds and gCoreState.options, stay as they are.

I could have left the old names in place as references or aliases to ease the migration. That would keep two spellings alive indefinitely and defeat the point of the cleanup. Because this is a pure rename, letting the compiler find every stale use is the most reliable approach: any missed reference fails to build instead of drifting silently. So I am doing a single mechanical rename across the declarations, the render-target setup and teardown, the frame and field-of-view code, the actor linking, the one-point model cache, and the tests.

There are a few places where a careless rename could change behaviour, and I want to confirm it does not. In FieldOfView, the zoom logic reads and writes zoomFactor, viewZoomRequest, viewZoomState and guiFullScreen, and it may call cameraViewHooks.redraw. Each of these must map to the correctly renamed member, and no comparison or constant may shift: the factor still clamps at 5, still decays toward 1, and still uses kZoomRate. In LinkActor, a sky object still goes to starWorld when its model is custom drawn and otherwise gets no parent. P3DMakeOnePointModel still caches onePoint, and P3DForgetSharedModels still clears it. FreeTargets and MakeScreenTargets handle screen, depth, colourTarget and depthTarget with the CardMode check unchanged. The header that declares the state struct needs its field names updated too. Any other code that touches these members, in files I have not edited yet, still needs to be searched for.

In the test file the edits are purely about access. Assignments to p3d.detailHigh and p3d.detailLow set up the same thresholds (24 and 10, then 100 for the small-model case). The assertions compare actor parents against p3d.mainWorld and p3d.starWorld. TheMainCameraOutlivesTheObjectItRidesOn checks that p3d.mainCamera is reparented from the ship's root actor to p3d.mainWorld when the ship is deleted. The actor-count loop over p3d.mainWorld->children is unchanged apart from the name.

No new behaviour needs pinning down here. The existing suite is the guard, so the thing to confirm is that every scene-tree test builds and passes unchanged against the renamed members. The key ones are the detail-level hysteresis, the far-model choice when the object is behind the viewer, sky-world linking, and camera reparenting on deletion. If any expectation has to change, that would mean the rename altered semantics, and I would need to look at that before going further.